INI files saved by some editors start with a UTF-8 byte order mark. When the parser reads such a file, the first key's name comes out with the mark stuck to its front, so a lookup like "version" finds nothing. Files written by those editors should read the same as files without the mark.

The parser in IniFile::Parse walks the text line by line and does nothing with the first bytes. A leading EF BB BF becomes part of the first line, so "Version=1" gives a key name that starts with three invisible bytes. Blank trimming does not remove them, and the case-insensitive match does not cover them either. Find("", "version") then returns nullptr. The simplest fix is to check the first three bytes of the string_view once, before the loop, and call remove_prefix if they are the mark. That is better than stripping the mark during name trimming, because the mark only matters at the very start of the file. Doing it there also means line counting is unaffected, and a stray mark in the middle of a file is still treated as data.

For the test, I am putting the mark in front of the existing names-ignore-case input, not writing a separate case. That input already starts with "Version=1" followed by CRLF. It checks that Find("", "version") is non-null and returns "1", and that the later sections still parse. This confirms that stripping the mark leaves CRLF handling, comments and section lookup as they were.